The main dialog (IDD_TOLVANE_DIALOG) is too short for the controls it now has to hold, so the lower part of the layout is cramped or cut off. It should be taller, at the same width, so everything fits. The resource script check should expect the new size.

Right now the test that names every control by its define expects the script returned by ResourceScript() to contain the line "IDD_TOLVANE_DIALOG DIALOGEX 0, 0, 401, 289". The layout needs more vertical room, probably for an extra row of controls, and 289 dialog units is not enough. I'm raising the height to 313, which adds 24 units, and keeping the width at 401. I could resize the window at run time instead, but the template should declare its real size. That way the generated script, the templates that MatchesTheTemplates compares against, and the test all stay in agreement.

The source that produces the IDD_TOLVANE_DIALOG header has to change to match, or the exact line will no longer be found. Any controls that move down into the new space probably need their coordinates updated as well, and that still needs a look. The IDD_ABOUTBOX line at 235 by 67 and the FONT line are unaffected. The test should pin the full header string, dimensions included, so an accidental change to the size fails loudly.